The main window's controller drives every conversion itself. It picks the next checked row, builds and adds the component task, tracks task generations so that late events get dropped, joins the library's last error line onto the failure reason, counts job ends and works out overall progress. All of that is tangled with the UI state, so it cannot be tested or reused apart from the window. Running jobs should instead be the job of the list's own queue of jobs. The controller should only show what a run reports, with rows showing Done, Fail with its reason, or Abort, exactly as they do today.

Today the controller wires ffVCL's OnLog, OnProgress and OnTerminate in BindComponentEvents. Each progress and terminate event, and each error-level log line, is posted through TUiQueue and stamped with FTaskGeneration, so an event from removed tasks gets dropped. StartNextJob does a lot of work. It removes all tasks and finds the row after FCurrentRow through its id, then skips unchecked rows. It fills FJob, adds the input task, probes the video when the list had no aspect, runs BuildJob against FRunFiles, and adds the output before calling StartTasks(1). ffVCLTerminate maps the exception and StopRequested flags to a status and appends FLastLibraryError. It then records the output in FRunFiles and recomputes OverallPercent with CheckedRowsAfter. Every piece of conversion logic is buried in the window controller.

The file list already keeps rows by id. I'll have it also own a job queue, where Append adds a queued job carrying the source, the video size text and the display aspect, and where checking, removing and clearing a row keep that queue in step. A conversion run object takes ffVCL, that queue, and a post function that sends work through FUiQueue. It reports back to the controller as an IRunListener. I build it in FormCreate where BindComponentEvents used to be called, so FUiQueue still comes first and outlives whatever it carries. The run handles the generation bookkeeping, FRunFiles, FJob, the library error line and the counting. So FTaskGeneration, CountJobEnd, CheckedRowsAfter and ffVCLLog all leave the controller, and RemoveAllTasks just calls ffVCL.RemoveAllTasks.

I considered keeping the component events and only moving BuildJob out. But then the generation check and the status mapping would still live here, and they are exactly the parts that are hard to test. A status that lives on the job (Done, Stopped, Failed, Skipped, plus a Reason) lets tests call ffVCLTerminate with a hand-made TQueuedJob, and that is cleaner.

ButtonConvertClick now takes a snapshot of the options: output folder, overwrite, and SnapshotSettings of Controls with ConversionVolume. It passes them to Start with AutoAdvance false, so the existing timer still moves to the next job. StartNextJob reads back the result: NoneLeft ends the run on the next tick, NotAdded goes to JobNotAdded, and Started sets FQueueFinished on the last row. JobNotAdded takes the run's figures. When the run is no longer active (the component could not run jobs), it stops the timer and goes back to idle, which replaces the old StartTasks catch branch. The "Fail to add file to list!" prompt now comes from JobEnded when buildError is set. I rename RunEnded to EndRunState, because the listener's names would otherwise clash. Stop, Pause and Resume go through the run.

There are edge cases to keep. A Skipped job, one the run never reached before a stop, must leave its row as it is. A row that was removed is located by IndexOf(job.Id) and gets nothing. For a notAdded end, JobEnded must not clear Converting, because StartNextJob carries on from that point. Progress clamps the shown percent to the range 0 to 100, and ProgressPosition is never negative. OverallPercent now comes from the run and is only updated while RunActive. Figures are pulled in by TakeRunFigures and are not counted again here.

The tests need to cover three things. First, a progress call with the current time above the total shows 100%, the frame count and the size, and with no total it shows an empty percent, a blank frames cell and a zero bar. Second, a Stopped job lands in its own row after earlier rows are removed. Third, a Failed job shows Fail with its Reason as the tooltip. The test that relied on generation dropping moves to the run's own tests, which probably need a look to confirm they cover it.